When "Show Devices" is chosen from the tray menu, or when the program is launched a second time, the device panel opens wherever the pointer happens to be, not by the tray icon. On screens without a reserved work area it can also land on top of the bar. It should always open beside the icon and clear of the bar.

Today anchor() asks the tray icon for its geometry. If that is empty it falls back to QCursor::pos(), and under Wayland it returns nothing. A click on the icon is fine, because the pointer is on the icon at that moment. But "Show Devices" runs after the pointer has moved into the menu, and a second launch runs with the pointer anywhere, so the cursor fallback puts the panel in the wrong place. I plan to split the live lookup out into iconPosition(). I will record its result whenever the icon is activated, and also on the menu's aboutToShow, since that fires while the pointer is still on the icon. anchor() will prefer the recorded point. I record a point only when one is available, so a missing result under Wayland never wipes a good one. I considered using the tray geometry alone, but many hosts report none, so the recorded point is needed.

The second problem is clearance. placement() counts on clamping to the available geometry to keep the panel off the bar. When the work area equals the whole screen, that clamping does nothing. So I pass a clearance to popup() and toggle(): the icon's height or minimumTrayThickness, whichever is larger. placement() applies it only when there is no work area. Tests should check two things. After "Show Devices" is chosen from the menu, the panel should open at the recorded point. On a screen with no work area, the panel should sit away from the bar by the clearance.